The main window's implementation file has grown too large to work in comfortably: building and wiring the window, the menu commands, the top band, page view and runs, and the source panel all sit in one place. It should be split by concern into several files, with behaviour unchanged.

The header declares `runCommand` as a member template taking a `Body&&`. It runs a command's body through the guard and then refreshes the title. Its definition probably lives in the main implementation file, which works only while every caller is in that same translation unit. Once the menu commands, the page flow and the source panel move into their own files, those callers cannot instantiate the template. One fix is to move the template body into the header. That would pull the guard's details and their includes into every file that includes the header. I would rather make `runCommand` take a `const std::function<void()>&` and keep one out-of-line definition. The extra indirection costs nothing that matters for menu-driven commands. The header then needs `<functional>`.

I still need to check that no caller passes a lambda that captures a move-only object, because `std::function` requires a copyable callable. The header's opening comment should also say which file holds which part. The check is mainly that everything compiles and links. Each command should still run through the guard and leave the title up to date.